The printed page, whether on a printer, a PDF or an image, always draws the sonar strip with the plain gain. It ignores the brightness, contrast and gamma controls the user has set on screen, so the printout does not match what they see. Printing should be able to use those same display settings.

Today `PrintPage` hands the layout to `DrawStrip`, which calls `BuildReducedStrip`. That function fills a `CWaterfallImage` band by band and averages the bands down to the strip rectangle. Nothing passes a display rendering to the band, so the bytes it produces come from the plain gain, and any display adjustment the user made is lost on paper. The waterfall image seems able to take one through `SetDisplay`. The missing piece is threading a `CDisplayRendering` pointer from `PrintPage` through `DrawStrip` into `BuildReducedStrip`, and setting it on the band before the loop.

I am adding it as a trailing pointer that defaults to null, after `bandBytes`, so existing callers and tests keep the plain gain unchanged. Null means "no adjustment" here, which is simpler than asking every caller for a neutral object. The header now includes the display header for the type. The print caller still needs a look so it passes the view's current rendering. A test should check two things: a null display gives the same strip as before, and a non-neutral rendering changes the reduced pixels.